Every ordinary function call currently pays for bookkeeping it does not need. The body-run path re-sets the stack top after a body that finished normally, even though it is already in the right place. Calls whose shape has no refinement section still go through the refinement-pushing setup. The frame is found through a general accessor. Call-heavy code should not pay these costs, and return and exit behaviour must stay exactly as it is.

In end_body, the stack top is set to base + 1 on every path that returns true. When a return or exit unwinds to this function, that reset is needed because the stacks were cut at an unknown depth. When eval_body ran to its end, though, it has already left the top just above base, so the write does nothing. I want the reset only inside the !ok branch, next to the frames_top and arguments restore, and the comment should say that a normal run relies on eval_body's postcondition. If that postcondition is ever broken, this becomes a quiet stack leak, so the comment needs to state it plainly. I also get the frame directly as frames_top - 1 instead of through top_frame(). It is probably the same frame, but I still need to check that top_frame() does no extra work or checks that something depends on. In leave_refinements, a shape with section() == 0 still reaches refinement_cells() and push_cells(0). An early return skips that and leaves no cells behind.

Tests should pin down a few cases. A return and an exit from a nested body should still deliver exit_value or unset and leave the stack top at base + 1. A normal body should leave the same stack depth as before. A function with no refinement section should call correctly, both native and non-native. Repeated calls in a loop should not grow the stack.